The main window still does not talk to the bench. Its device hooks are empty placeholders. Nothing claims the bench over USB, so no frames are read and nothing is answered. The on-screen keypad sends no key codes, and clicking a settings row does nothing. The WiFi status datagrams are never received. The USB and WiFi indicators and the mode panel never react. The window needs to work with a real bench over USB and WiFi. Tests need to run it against a scripted bench, and a demo mode should run it without hardware. If the datagram port is taken, that should be reported as a warning and the program should keep running.

Today FormMain inherits QMainWindow, DecoderHooks and MessageView only. For the device side it exposes a handful of std::function members: currentDevice, keepAliveSend, usbWatchdogRestart, keepAliveRestart and wifiTimerRestart. These were meant to be filled by later parts of the program. Nothing fills them, so the decoder's callbacks go nowhere. The window owns a BenchMessage and a message timer but has no USB link, no command output, no keypad logic and no UDP socket. Only visitSelection and showCurrentEtalon are real reactions that other parts still need, so I keep those two.

I'm not adding more callbacks for an outside owner to wire up. Instead the window will own the links. A UsbLink sits over a HidAccess layer and uses a watchdog timer. It reports indicator changes through a new LinkIndicators interface that FormMain implements privately (setUsbVisible, setModePanelVisible, setWifiVisible), the same way MessageView is done. A CommandOutput writes key codes through the UsbLink. A Keypad drives that output, using a repeat timer and the "ImHere" keep-alive timer. A UdpLink delivers datagrams to decodeDatagram. All timers come from m_ctx.timers so a manual clock can drive them. The HID layer is injectable at two levels in FormMainContext. Tests pass a fake HidAccess directly. The demo passes only a HidBackend and lets FormMain wrap it in the real HidController. Production passes neither and gets the HidApiBackend. I keep the owned fallbacks in m_ownHidBackend and m_ownHid. Accessors usbLink(), keypad() and udpLink() let tests reach them.

On ownership: the UdpLink is a QObject parented to the window, so it stays a raw pointer. Everything else is unique_ptr. Member order matters. The HID owners are declared before m_usb, so they would outlive it anyway. I still reset m_usb explicitly in the destructor so the claimed bench is released before the access layer goes away. The udpPort defaults to 8080; tests use 0 to avoid clashes. If listen fails, the problem text becomes a warning through Messages instead of an exception. The keys use a std::array of 12 KeyButton pointers built by the keypad panel helper into PanelTouch. That needs a small geometry tweak to the panel and the indicator positions. StringGridPrm's cellClicked goes to Keypad::parameterClick.

Elsewhere, main needs a --demo switch that supplies a DemoBackend as hidBackend. Anything that assigned the old callbacks probably needs a look, since those members disappear.

Tests should pin down several behaviours. Each of the twelve buttons has its size and tooltip and sends its own code on any mouse button. Holding the left arrow repeats until release. A settings-row click is sent once on the next pass, not immediately. Frames are answered once each, with keep-alives in between. Keep-alive code 240 should be filtered out when comparing key codes.